The rule for which label a line defines is written out twice, word for word: once in the editor's unit tests and once in the editor fuzz harness. The two copies have to stay the same, and nothing makes them. The rule should live in one place so that both checks always judge lines by the same rule.

This test file has its own labelDefinedBy, and the editor fuzz target has an identical copy. It deliberately states the rule apart from the editor: a line starting with "0x" defines nothing. Otherwise the last up to four characters are checked. " L" followed by a digit and one more character gives that digit. " L" followed by anything else gives 0. "L", two digits and ":" gives the two-digit number. If those two copies drift apart, the test and the fuzzer disagree about what counts as a label, and nobody notices.

I'll move the function as it is into a shared test-support header, support/labelrule.h, under nubric::test. Both files then pull it in with a using-declaration, so their call sites stay the same. I'm not taking the rule from the editor, because staying independent of the editor is the whole point of it. The fuzz harnesses are also sharing out their duplicated Input and settingsFile. The behaviour must not change, including the 0 result for " L" plus a non-digit and the short-line cases. The existing tests that use labelDefinedBy should pass unchanged, and both the test build and the fuzz build still need to compile.